The file that remembers a window's view between runs (its normal size, maximised and full screen) reaches into SDL directly and keeps its state on the window record itself. Windowing should no longer know which screen shows its windows, so this memory needs to work through the window's view, whatever screen backs it, while still restoring and saving the same values.

Today RecallView writes the remembered width, height, maximized and fullScreen straight into fields on the HWND record. RememberView asks SDL_GetWindowFlags whether the SDL window is maximised before writing, which is why this file includes SDL.h. Those fields are moving off the window record into a view that the screen's driver makes and owns, and the record keeps only a pointer to it. So I read and write through window->view and drop the SDL call and include. Keeping that call behind an accessor would still leave windowing tied to SDL. The catch is that the maximised state is no longer refreshed here at close. The driver probably has to keep view->maximized current as the window manager reports it, or set it before RememberView runs, and I need to confirm that it does.

The view pointer is null for child windows and until the driver makes it. Both functions dereference it after checking only Remembers(window), so I must check that Remembers excludes windows without a view. I also need to check that RecallView runs only after the view exists. The fallback to the client rectangle when the normal size is still 0 x 0 stays as it is. A headless test should pin down a full round trip. Resize the view, make it full screen, close, then reopen and confirm that the size and flags come back, with a size larger than the screen clamped to it.